The padded row size of a bitmap's pixel data is computed by hand in three places: when working out screen allocations, when building a bitmap, and when reading colours back from one. Each spells the 32-bit-word padding rule slightly differently. I want a single shared definition that all three use, so the allocator, the writer and the reader cannot drift apart on row length.

Right now ScreenAllocationsFor computes the stride as 4 * ((bitCount * width + 31) / 32) in uint64_t. BuildBitmap computes the same expression in size_t, with bitCount widened from uint16_t. BitmapColours, in another file, writes it as (width * bitCount + 31) / 32 * 4. These happen to agree today. But the rule that each row is padded to whole 32-bit words lives in three copies, and the reader checks bits.size() against its own copy. If one copy changes, a bitmap the builder writes could be rejected with OutOfRange_t by the reader.

I'll add BitmapRowBytes(bitCount, width), taking and returning uint64_t. I'll declare it in the header next to BitmapBitCount with a comment on the padding, and define it beside BitmapBitCount. Using uint64_t matches the allocation code and avoids overflow before the multiply. BuildBitmap stores the result in size_t, which is a narrowing step on 32-bit targets. Allocation checks probably bound it first, but that is worth a look.

A test should pin the byte counts for 1-, 4- and 8-bit counts at widths around word boundaries, for example widths 31, 32 and 33 at 1 bit. It should include width zero giving zero. It should also check that a bitmap from BuildBitmap round-trips through BitmapColours.